When an automatic sending start is cut (the server closes, a disconnect notice arrives, the user quits, or the program is killed) before it tells the user which pages' results never came back, that news is lost. The next start has no record of which handed-over pages were still untold. The database should keep this mark for each page so the next start can report it instead. Files written by earlier versions of the program must still open and keep all their rows, and their existing pages should count as already told.

Upgrade now brings a file of version 1, 2 or 3 to version 4 inside one transaction. Each step list starts with a probing SELECT over the tables it expects, so a foreign file that only carries the version number fails before it is changed. The version 4 list is always appended, and the earlier lists are appended when `from` is 1 or up to 2. tblAutoSendTarget has no column that says a page's unknown result is still owed to the user. So a start that hands pages over, gets no answer, and is cut leaves nothing behind for the next start to tell.

I am adding a version 5 step. It probes the same tables plus tblAutoSendPending and tblAutoSendTarget, adds `Untold INTEGER NOT NULL DEFAULT 0` to tblAutoSendTarget, and sets user_version to 5. The default of 0 covers the old rows: pages kept before this version count as told, which is the safe choice because no prior start promised anything about them. Because version 4 files now need upgrading too, the version 4 list can no longer be unconditional. It must be guarded by `from <= 3`, and the new list becomes the one always appended. The header comment should name version 4 as a starting point as well.

Other code has to follow. RecordHandedOver writes the new column. The page helpers likely gain an UPDATE path next to the DELETE one, to clear the mark once the user is told. The present version constant elsewhere probably needs to become 5, which still needs a look. The upgrade test should gain a version 4 row, with the HandPhone column, and check that every old page comes out with Untold set to 0. Peer tests should cover each kind of cut and show that the next start reports the untold counts.